The strip between a player's writing box and the buttons is too thin to hold a line of text in the buttons' type size. That line has to be readable from a distance: the tap hint, or what comes next after a solved question. The box should give up just enough height that this strip is a fixed, readable height.

Today `ComputeLayout` sizes a player's writing box as sh − 120 − d. It places the record button at sh − 94 and sets `hint` to whatever gap is left between the box bottom and the button top, and only when that gap is positive. In the smallest window (220 × 400, d = 130) the box runs from 140 to 290 and the buttons start at 306. That leaves 16 pixels, which is too little for a line in the buttons' type. The buttons are the touch targets, so I keep their size and position. The text picture also stays as it is, and the box gives up the height. I write the box formula as sh − 104 − strip height − d, with the strip height as a named constant. This makes the strip between box and buttons come out at exactly that height (26 pixels) in ordinary windows, and the label code can size its font to match.

The mirror branch is unchanged. In tiny windows `Max0` still clamps the box to zero. The `hint` rule stays gap-based, so the existing tiny-window test should still hold, though it is worth a look. The tests should pin down two things. In the smallest window the box becomes (5, 140, 210, 140) and the hint is exactly (5, 280, 210, strip height) right above the buttons. The narrow-window box height should follow the new formula through the constant.